When the calibration module stops answering partway through a run, the program ends the run with only "Calibration failed. Please try again." That tells the person nothing about what went wrong. They cannot tell a dropped camera image from a module that went silent or was unplugged. Other failures, such as an unknown lens or a mirrored or upside-down pattern, now explain their cause under the same heading. Timeouts should do the same. The box should say which of the two things happened, and it should carry no details picture, because no image was analysed.

Today the time-limit test expects the critical box text to equal m14 exactly. The flow gives up in one of several waiting steps: black capture, dark image fetch, pattern capture, the record answer, or the touched points in manual mode. Every one of them ends with the same bare sentence. Most of them wait for an answer to a request. The DarkImage case, which hangs at CMD_AC_SENDIMG, waits for image data instead. That is a different failure from the person's point of view. The transfer started and the picture never came, whereas in the other cases the module itself went quiet or was pulled out.

The other failure messages now add an explanation after m14, separated by a blank line. I want timeouts to follow that same shape rather than replace the heading. That way every failure reads "Calibration failed. Please try again." first and then the reason. I split the reason two ways, image transfer versus module unresponsive, because those are the two stalls the flow can see. Splitting per step would leak internal stages that mean nothing to the person. The box has a details field for the annotated picture. A timeout has nothing analysed, so details must stay null and the box must not offer a Details view. The production side probably needs the wait logic to know whether it was waiting on an image fetch when it gave up, and to pass that into the message it builds. That still needs a look where the time limit fires.

For the test, I add a fetchingImage flag to the Hang parameters. It is true only for DarkImage and false for BlackCapture, PatternCapture, RecordAnswer and TouchedPoints. The check then becomes three conditions. The text starts with m14 plus "\n\n". It contains the transfer sentence exactly when the step fetches an image. It contains the module-stopped sentence exactly when it does not. Checking both directions catches a message that wrongly includes both sentences.

The rest of the test stays as it is. The window is hidden, exactly one critical box appears, touch capture is disarmed, and CMD_STOP_TRACKING is sent once, as Escape would send it. The target-input case below is unaffected, since it waits indefinitely for the person. I keep the two expected sentences as constants next to m14 so the text is pinned in one place.